The binder test that calls every script method bound to the global object aborts when one of the scripts throws a script error. Mode scripts need a room with the button layer and the avatar, which the test's small file does not have, so they fail partway. The test should still check that each script ran with the global object as self.

Today the test loops over the global variables and, for each method value, resets g_CurrentArrayOwner to 0. It then calls VXQSL_CallMethod and expects the owner to be g_pGlobal afterwards. A mode script probably reaches for the button layer or the avatar, finds nothing in this small file, and raises a VXQSLException. That escapes the loop and ends the test before the expectation runs. The fact the test cares about is already settled by then, because the owner is set when the script starts as the global object.

So I wrap only the call in a try that catches const VXQSLException& and ignores it. That needs script/exception.h. Other exception types still propagate, so a real crash stays visible. The EXPECT_EQ on g_CurrentArrayOwner stays outside the try and still names var->pName, so it still pins down per script that self was the global object. I don't build a fuller room fixture here, since a larger file would cost more than this test needs.